The demo reader spells every daemon request by hand: it puts the operation name as a string and packs the arguments itself. It also picks apart the start reply with ad-hoc JSON lookups, which means parsing a JSON text nested inside another. The library and the task server each keep their own copy of the same names and argument shapes. If one side renames an operation or changes the start reply's layout, the reader only breaks at run time. I want the reader to use the same single description of the protocol that the library and the server use. Request texts on the wire must stay the same.

Today the reader builds each request except the probe's with BuildCommand and a literal operation name. "QmDaqCreateTask", "QmDaqStartTask", "QmDaqGetTaskAttributes" and the device-config requests are all typed out at the call site. The start reply gets special handling. The code reads it with ReadJson, pulls out "adc_info" as a string, parses that string again as JSON, then walks "device_channels" and fetches sampling_size, sampling_size_min, sampling_size_max, trigger_mode and pretrigger_sample_size by key name, each as a string. A typo in any key name, or a change in how the server writes the reply, shows up only as "start reply not understood" when the program runs.

The real need is one source for the operation names, their argument lists, and the start reply format. The server's dispatch table is moving to Serve(qm_protocol::kX, ...) entries, and the library's ApiInvoker is moving to qm_protocol::kCreateTask.Text. The reader is the last place with its own copy, so it should call the same qm_protocol declarations. Every BuildCommand call becomes kX.Text(...) with the same arguments. The start reply goes through kStartTask.ReadReply, which gives back a TaskStartReply holding an optional AdcStartInfo with typed fields and a device_channels list of device/channels pairs.

I could keep BuildCommand and just swap the string literals for shared constants. That keeps the names in one place but does nothing for argument counts or the reply format. The double JSON parse would stay hand-written in the reader and in whatever else reads start replies. Going through a declaration that owns both the request text and the reply reader is the only approach that ties the reader to what the server writes. Since json_util is then no longer used here, I can replace that include with the protocol header.

On edge cases: the reply's input part is optional, and the old code would have thrown on a missing "adc_info" key. I keep that behaviour by throwing std::invalid_argument when started.adc is empty. That is why <stdexcept> is needed. The throw stays inside the existing try, so the caller still sees a SetupError that carries the raw reply text. The typed fields feed straight into fmt::format. Whatever is numeric now prints as a number instead of a string, which reads the same.

The destructor's stop and clear paths need the same replacement, along with WaitForDaemon's probe, WaitForChannels, the device attribute and channel scale queries, the channel setting, and the stop, status and clear calls at the end of Read. All of them must produce the same bytes as before. The reader sends only the task name to clear and stop, and the declarations must still accept that shorter form alongside the library's task-plus-pid form. I should check that the Text overloads support both.

A test should pin the exact wire text for each declaration: name first, then each argument joined by commas, including the one-argument and two-argument clear, an empty argument, and arguments that contain commas. It should also check that WriteReply followed by ReadReply returns the same start reply, for both the task start reply and the per-device one, so the reader and server cannot drift apart.